Options checks for whether the plugin binary or a folder exists inside a chosen folder can give wrong answers when the folder path has non-ASCII characters. The path strings are UTF-8, but they reach the filesystem as plain narrow strings. These checks should work for any folder name a user can pick.

Today fileExists and folderExists join the folder and a name with joinPath and hand that std::string straight to std::filesystem::exists and is_directory. On Windows a narrow string is read in the active code page, not UTF-8, so a folder like one with accented letters probably turns into a different path. The check then says false, and the options logic decides the VST or other binary is missing. The error_code overloads keep that silent, with no exception thrown.

I convert at the point of use with pathFromUtf8 and keep the strings in UTF-8 everywhere else. That matches what the options-saving, download and delete-mode code are moving to. I don't switch the helpers to take fs::path, because callers pass std::string folders and joinPath works on strings. The empty-folder guard stays as it is. A test should make a folder with a non-ASCII name that holds kVstBinary and check that fileExists reports it. It should also check that folderExists reports a subfolder inside it.